The helper that merges one paragraph list into another sits at the end of the anonymous namespace, after the text-joining helper. It belongs with the other helpers that build paragraph lists. Grouping them makes the file easier to follow, and behaviour must not change.

Today, appendAll is defined last in the anonymous namespace, after joinedText. It moves the incoming vector into out when out is empty, and otherwise appends more with +=. That makes it a list-building helper, like withHeadingLevel, which also takes a QVector<Paragraph> by rvalue and hands it back moved. joinedText is different: it flattens paragraphs into a QString. I want appendAll directly after withHeadingLevel, so the list helpers sit together ahead of the text one. Being defined earlier probably also lets any helper placed between them call it without a forward declaration, but that still needs checking against the rest of the file.

This is a pure relocation. The body stays exactly as it is, including the empty-out move shortcut and the copy through += in the non-empty case, and joinedText stays as it is too. Nothing else has to change, and no new test is needed. The existing tests only have to keep passing once the file builds.